When a host closes the editor while the audio thread is playing, the audio thread can still be working through the editor's on-screen keyboard state as that state is destroyed. Closing the editor during playback should be harmless. A note that is already held when the editor opens should show on the keys right away.

Right now GuiKeyboard owns its MidiGuiKeyboardManager. It hands a pointer to ZindleDsp through set_gui_keyboard_manager and clears that pointer again in detach and in its destructor. The audio thread loads the atomic pointer in render, note_on, note_off and channel_message, then uses the manager. Nothing stops it from loading the pointer just before detach clears it and then using the manager while the editor destroys it. Also, while no editor is attached, notes are never recorded, so a reopened editor shows nothing for keys that are already held. I could add a handshake where detach waits for the audio thread to finish, but that makes the editor thread wait on audio. The simpler choice is to have ZindleDsp own the manager for its whole lifetime and expose it through screen_keyboard(). GuiKeyboard then keeps only a borrowed pointer, which detach sets to null. With no detach work left, its destructor can go, and idle, show_notes and the key handlers must all check for a null manager.

The DSP side drops the atomic pointer and the null checks, and calls the member directly. The same pass removes the unused set_pitch_bend_display hook, which is another raw editor pointer that the audio thread writes through in channel_message. Tests should check two things. First, a note held after detach shows on a freshly built keyboard, and its neighbour does not. Second, repeated open and close through the dispatcher while a thread sends MIDI and renders leaves no host errors.